The soak test's memory check is weak. It compares the viewer's resident memory after 1000 and after 5000 random events and allows up to 1 MiB of growth. Resident size mostly reflects pages the allocator and libraries keep mapped, so a real leak in the viewer can hide inside that slack or behind its noise. The check should instead look at how much heap the viewer actually has in use after a frame, taken at the same point in both measurements. It should catch a leak as small as about 100 bytes per event, or one leaked spring per frame, in plain (non-AddressSanitizer) builds.

Today `settle` resizes the window back to 300×300, exposes it, counts the frames in the trace, exposes again and asserts that one more frame arrives. The test then reads `viewer.residentKiB()` after 1000 events and after 5000, and, outside AddressSanitizer builds, requires the difference to be at most 1024 KiB. Resident memory is the wrong quantity to watch. Freed memory is not necessarily returned to the system, and Mesa and Xlib caches move the figure around from frame to frame. A genuine per-event leak of a few hundred kilobytes in total would fit under the 1 MiB allowance.

The interposed display callback now appends a "heap" line with `mallinfo2().uordblks` to the call log after every `display()` returns. That gives me the bytes actually in use after each frame. `settle` should return one of those values, taken at a well-defined frame. I take the frame count after the resize, expose once and wait for `frames + 1`, then expose again and wait for `frames + 2`. The heap line is written only after `display()` returns, while waiting for a frame probably only tells me the display started. The second frame therefore guarantees that the first frame's heap line is in the log. I then parse the log for every word "heap" and read the number after it. I pick the entry at index `frames`, the one logged after the first frame that `settle` drew. If the log has too few entries I return 0, which a plain build's `EXPECT_GT(heapWarmedUp, 0u)` then reports.

Because `settle` now returns a value, it can no longer use `ASSERT_TRUE`, since gtest's fatal assertions need a void function. The waits become `EXPECT_TRUE`. It also reads the `callLog` member, so it stops being static and becomes a const member. The resident figures stay as printed context next to the heap figures. The `RecordProperty` calls go.

The bound is `heapAfter <= heapWarmedUp + 4000 * 100`. That allows 100 bytes per event for the 4000 extra events, which is above the roughly hundred-KiB wander in the library caches, and a leak of more than 100 bytes per event or one spring per frame would exceed it. Both this check and the positive-heap check sit under `!builtWithAddressSanitizer`. ASan has its own allocator and quarantine, so the heap reported by `mallinfo2` says nothing useful about the program there.

The order of operations in `settle` changes, and with it the number of repaint requests each call adds. The constant added to `counts.repaintRequests` in the long test goes from 6 to 4 for its two settles. The Valgrind test's constant goes from 3 to 2 for its single settle, so `closeAndCheck` still matches every frame. The test should pin down three things: the heap after warm-up is positive in a plain build, the heap measured at the same settled state after 5000 events stays within the per-event allowance, and the frame accounting still balances in both tests.